A started dashboard model wakes on a repeating interval, by default 0.3 seconds, even when nothing is happening. Each wake re-reads which terminal tile has keyboard focus and purges expired notices. An idle dashboard should cost nothing. The focused tile should follow the focus as soon as it moves, and a non-error notice should disappear when it comes due. While nothing is due and the focus is still, no timer of the model should be running.

Today start() runs focusPollTimer_ at focusPollInterval. On each tick pollFocus calls updateFocusedTerminalTile and then appNotificationCenter().purgeExpired(). stop() stops the timer, and isFocusPolling reports whether it is active. So focus tracking and expiry piggyback on one fixed-rate loop that never sleeps. I'll split them by what actually triggers each. Focus changes come from QGuiApplication::focusObjectChanged, so I connect that to updateFocusedTerminalTile. The connection has to be queued, because focus moves while widgets are created and destroyed, and I want to ask about it only once they settle. I'll use qobject_cast so a plain QCoreApplication in tests just skips the connection. Expiry becomes a single-shot expiryTimer_ driven by purgeExpiredNotifications. That method purges whatever is due and rearms the timer for the next due notice. It is also connected to activeNotificationsChanged so a newly posted notice schedules it.

Errors don't expire, so with only an error active the timer should stay idle. Because the timer is no longer the state, isFocusPolling becomes a plain focusPolling_ flag. start() must disconnect any old connections first, so that starting twice still leaves one of each. stop() disconnects both, stops the timer and clears the flag. focusPollInterval stays in Parameters, with a note that nothing waits that long now. A test should pin down a few things. No model timer runs after start. Posting an error keeps it at zero. Posting a warning runs exactly one, and the warning goes once due while the error stays. After stop nothing runs and isFocusPolling is false.